The main window can't be driven from the keyboard. Pressing Delete in the file list does not remove the selected rows, and there is no shortcut that starts a conversion the way the 立刻开始转换！ button does. Ctrl+Return should start the batch, and Delete should remove every selected row, not just the current one. The image buttons carry no tooltips either, so a user can't tell what an icon does without clicking it. Every image button should say what it does.

Today a key press in the list view does nothing to the file list, and starting a batch needs a mouse click on the start button. The fix is a Delete handler scoped to the list that collects all selected rows and removes them together. Removing one by one from the top would shift indices, so the rows should probably be taken from the selection model and removed from the highest index down. I also need a Ctrl+Return shortcut on the window that runs the same start path as the 立刻开始转换！ button. Going through that path means the same checks still apply, such as not starting while the driver is busy. Every HotImage in the main window needs a tooltip. The options dialog gets the same treatment with 关闭, 确定 and 返回, so the rule holds everywhere.

The test should pin down several things. Every HotImage under the window must have a non-empty tooltip, and the objectName goes in the failure message so a missing one can be found. Next I add a.flv, b.flv and c.flv, select rows 0 and 2 without a contiguous range, and press Delete on the focused list. Only b.flv should be left, which shows that a non-adjacent multi-selection is handled. Then I call selectFormat(8) and press Ctrl+Return with the list still focused. The shortcut has to work from there rather than only from the window. BatchDriver::fileStarted must fire within 5000 ms, and the driver must go idle so the test finishes cleanly.